The demo data loader fills in trade documents but leaves the finance side empty. There are no sales receipts and no purchase payments, the approved deliveries and goods receipts all show nothing settled, and no partner has an opening balance. Trade is also spread over only a handful of customers and suppliers. Anyone trying out receivables, payables or settlement screens on demo data has nothing to look at. The demo should hold receipts and payments of every type that settle real open documents consistently, and some partners should have opening balances.

The schema test for the administrator and demo data load checks trade documents, daily closes and stock. It says nothing about D631/D631A (receipts) or D641/D641A (payments), nothing about the SUMMONEY of deliveries (D8102) and goods receipts (D8202), and nothing about BEGIN_MONEY on partners (D1102, D1103). The generator picks a partner from a fixed range of 1 to 10, so even the large option has almost no spread. I will make the partner counts options, record each approved non-cash delivery or receipt with its open amount (the total less what an approved set-off return took), and then write receipts and payments against those records.

The test has to pin down that the data is consistent, not just that it exists. I will run it once per side, with the table names passed as one colon-separated string so the same queries cover both.

There are four checks. First, all three JY_KM types appear. Second, every line points at an approved (T=1), non-cash (C=0) document of the head's own partner, and no type-2 head has lines. Third, each type 0 or 1 head's MONEY equals the sum of its lines. Fourth, every document's SUMMONEY equals what the lines against it hold, with ISNULL covering documents that have no lines, and never exceeds TOLMONEY.

Checking only for zero violations would pass on an empty table, so I also require at least one document with SUMMONEY above 0 and at least one partner with BEGIN_MONEY above 0. The edge cases are documents nobody settles and the "at least one each" guarantee for advances and monthly settlements, which the distinct-count check covers with the small default counts.